The pasted-name checks (refused characters dropped first, then the name cut to its longest length) live only inside one message-box test. Every box that takes a player's name should keep exactly the same, so those expectations should be reusable, and a paste with many refused characters should be covered.

Today `PastedNameIsFilteredBeforeItIsCut` holds its own local array of two pasted/stored pairs. Any other name box I want to hold to the same rule would need a copy of that array, and copies drift apart. I'm moving the pairs into the shared test header as a function, `PastedNames()`, returning a static vector, so every name-box test iterates one list. That is why the header now includes `<vector>`. The message test then simply loops over it. Since `NameValidator`'s trimming is becoming a call to `CutAtCursor`, this shared list is probably what other boxes' tests should reuse too.

I'm adding a third pair: letters separated by dots, with more letters than the length limit. If cutting happened before filtering, the dots would use up room and fewer letters would survive. Its expected result, the first twenty letters, pins both that order and that the overflow is trimmed from the end of the paste, where the cursor sits.